Counting the histogram for a whole image is slow on large pictures. The bar is refreshed after every edit, so this cost is felt constantly. Whole-image counting should use all cores. It must also give exactly the same red, green, blue and grey counts, and the same largest value, as counting a selection that covers every pixel. That has to hold for 1-, 4-, 8- and 24-bit images. When the histogram bar is hidden, the view should not count anything until the bar is shown again.

Today CountLevels tallies a contiguous run of bytes into four interleaved tables. The view's RefreshHistogram calls image->Histogram directly on the document's arrays, and only when the bar is shown. For a whole image this is a single-threaded pass. I want a whole-image path that runs rows through lm::ForEachRow. Each row gets local counts, which merge into shared totals through CountMergers. True-colour rows count blue, green and red by giving CountLevels a stride of 3, and count grey from lm::GreyLevels into per-thread scratch. Indexed rows count indexes only: 8-bit rows are used as they are, and 1- and 4-bit rows are unpacked into scratch first. The palette then maps the index totals into the four histograms once at the end. That is cheaper than a lookup per pixel.

Selections keep going pixel by pixel, so the two paths must agree exactly. The parallel path neither reports progress nor honours the escape word, so a cancelled count can't leave half-filled totals. In the view, RefreshHistogram is now called whether or not the bar is shown. When the bar is hidden it only sets histMax to 0 to mark the counts stale. Otherwise it counts through lumora::CountHistogram and calls HistogramChanged. The bar probably has to recount when it paints with stale data, and that still needs a look.

The test builds a 701×403 image at each of 1, 4, 8 and 24 bits, with a patterned fill and palette. It compares Histogram on the whole image with Histogram after SelectionAddRect over every pixel. The largest count must match, and every level in all four tables must match. Each table must also sum to 701 × 403, so no row is dropped or counted twice across threads.